Pressing Ctrl-C (or sending a stop signal) while recording the intro currently produces a confusing outcome. The run either reports success with exit code 0 even though it stopped early, or it writes an intro.wav padded with silence for time that never played. It may also report a plain ffmpeg failure when ffmpeg was simply interrupted too. An interrupted recording should keep what it made and write a sound file that covers only the time that actually ran. It should say clearly how far it got and where the partial output lives, and it should exit with the conventional shell code for the signal.

Today recordIntro returns 0 straight away when writeFiles is off, whatever happened during the run. When files are wanted, it writes recording.played in full to intro.wav, then looks for ffmpeg and encodes, returning 1 if encodeVideo fails. None of these paths checks whether a stop signal cut the recording short. The full played buffer is probably sized for the whole intro, so a stopped run's wav would carry a tail that was never produced. I plan to read the signal state through platform::stopSignal(), which I expect to return nonzero after a stop. That header's exact contract still needs a look.

I'm adding a small helper, interrupted(). It builds the message from recording.elapsedMs and recording.frames, names the output directory only when writeFiles is set, and returns 128 plus the signal number, the way a shell would. The wav is still written on interrupt, but from a span trimmed to elapsedMs × framesPerPass × 2 samples (stereo). That means writeWav has to accept a std::span<const std::int16_t> rather than the vector, a signature change in another file. After the wav, a set signal skips ffmpeg. Ctrl-C also reaches ffmpeg, so an encode failure paired with a set signal counts as an interrupt and not as an error. A genuine recording error still returns 1 first. I'm trusting that elapsedMs times the per-millisecond count never exceeds played.size(); that bound is worth confirming.

Tests should check several things. A signalled run with writeFiles off returns 128 plus the signal and gives the interrupted message. A signalled run with files on writes a wav whose sample count matches elapsedMs and skips encoding. An unsignalled run still returns 0, or 1 on encode failure.